The startup benchmark carries its own code to re-run itself under a virtual display when no X or Wayland display is present. Other test programs that open host windows need the same behaviour. It should live once in the shared test helpers, with the screen size chosen by the caller, so each program doesn't copy it.

Today the benchmark's main checks DISPLAY and WAYLAND_DISPLAY. If both are missing, it builds an argv for xvfb-run with -a and -s "-screen 0 1600x1000x24", appends its own arguments, and execvp's. If the exec fails, it prints the error with perror and returns 1. That logic is tied to one program and one hard-coded screen, so any other test that opens windows would have to copy it. I'm moving it into the shared test helper source as ensureDisplay(argc, argv, screen), declared in the helper header. It returns when a display exists and otherwise never returns. Because it isn't inside main, the failure path becomes exit(1) instead of return 1.

The screen option string has to stay alive until execvp runs, so I build it as a local std::string and pass its data() pointer. The helper file needs cstdio and cstdlib. The benchmark just calls the helper with "1600x1000x24" and no longer needs unistd.h. A test should check that with DISPLAY set the helper returns immediately and the program runs normally.